The C++ sources are formatted inconsistently. Some classes and structs open their brace on the same line and others do not. Wrapping happens at different widths. Escape-handling switch cases are squeezed onto single lines, and namespaces close without saying which one they close. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole code base, including tests, brought into one uniform style that the formatter can reproduce automatically. The behaviour of the code must not change at all.

The task extractor mixes several styles. `LineMatch`, `LineCollector` and `FastBodyScanner` put the opening brace on the declaration line. Empty constructor bodies take two lines. `readObject` carries its `template<typename OnEntry>` on a separate line. The escape decoder in the string reader packs each `case` other than `u'u'` and its `break` onto one line. Long calls such as the static `QRegularExpression` constructors and the `extractThroughParser` signature wrap at a fairly narrow width, with arguments aligned under the open parenthesis. The file also ends with a bare `}` for `TaskExtractor` and has a stray double blank line after the includes. The delta converter and the token-manager and secret-store tests show the same mix, so this is a project-wide issue, not a local one.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-fixing one file would just drift again. The right move is to settle on one formatter configuration and run it over every source and test file in a single pass. It should be one sweep rather than piecemeal, so that history gets a single formatting-only change that is easy to skip in blame. That means accepting its choices everywhere, even where they look odd. Empty bodies become `{ }`. Templates join their declaration on one line. Short members like `isRunKind` collapse to a single line. Braced initialisers gain a space, as in `TableJson {`. Continuation lines get a shallower indent instead of aligning under the parenthesis. The column limit is clearly wider than what the code wraps at now, probably around 120, so many two-line calls fold back into one.

The main risk is semantic drift, so I check the places where whitespace could matter. The regex patterns such as `^-\\s*\\[x\\]\\s*(.+)` and `^TODO:\\s*(.+)` must stay character-for-character identical; only the break point before `QStringLiteral` moves. The escape `switch` in the string reader keeps the same cases in the same order, each still ending in `break`, and the `u'u'` branch stays untouched. The multi-line `QStringLiteral` for the table HTML relies on adjacent-literal concatenation, so the two pieces must stay byte-identical when they are rejoined. The `skipSpace` condition still tests the same four characters joined by `||` within the same parentheses.

The closing `} // namespace TaskExtractor` comment is the formatter's doing. It helps readers of a file this long, with nested anonymous namespaces. In the test files, the `QTest::newRow` chains and the lambda in `PendingRefresh::callback` are rewrapped. I need to confirm the data rows still supply the same number and order of columns per row.

Beyond the files I touch directly, I still need to look over every other translation unit and header, so nothing is left in the old style. Otherwise the next person to run the formatter gets spurious diffs. If the build or CI has a format check, it should run against the new configuration. Generated or third-party code, if any, probably needs excluding so it isn't rewritten.

As for verification, no new test is needed because behaviour is unchanged. The existing suites for task extraction, delta conversion, the token manager and the secret store should pass exactly as before. That covers regex matching, escape decoding, table rendering and JWT claim parsing. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards must report no changes. That guards against both missed files and configuration options that oscillate between runs.